When a camera's picture folder, or a Nokia phone folder, holds a file whose name is too long for a listed item, the listing today cuts the name to fit. The cut name no longer matches the file on the phone and may even match a different file, so opening or copying that entry could act on the wrong photo. Entries whose full name cannot fit should be left out of the listing instead. Names that fit exactly must still be listed unchanged. The tests should pin this down for both folder kinds.

Today the picture folder listing adds ".jpg" to the name the camera reports and cuts the result to the item's name buffer. The test shows this: a 127-character camera name comes back as 123 'n's plus ".jpg". The Nokia folder does the same kind of thing, and its test expects a long name cut to 126 bytes, "63 whole characters". A cut name is a real hazard, not a cosmetic one. It names a file that does not exist, or worse, one that does, so any later operation on that item could reach the wrong photo. Dropping the entry is the honest result. A shortened name that claims to be the file is not.

So I want the listing to skip any entry whose complete name does not fit, and keep every entry that does. For the picture folder, the edge is 123 characters of camera name: with ".jpg" that is the most an item holds, so it must still list with its date intact. One character more, 124, must give an empty listing rather than a cut entry. I keep the same date row for both, so the only difference between them is the name length. The test loop needs a way to say "expect nothing", and an empty expected name serves that: the loop checks that nothing was listed and moves on.

The Nokia test needs the same treatment. I put the long-named file into the tree as its own node, ahead of the dated files, and renumber those to follow it. The first listed item should then be "f0" with its expected modified time, which proves the long entry was skipped and not cut. The listing code for both folders still needs a look to make sure it skips these entries rather than truncating them.